Several test files each hand-roll how they fill the data table and the parsed-file table. They add rows, set check states, and keep GeoGrid's point count and arrays in sync, and each one does it slightly differently. When a test forgets a step, the app is left half-set-up. Tests should seed these tables one consistent way.

Right now twoRows adds two rows to Listbox1 and checks row 0 with SetCellState(0, No, 1). It then sets GeoGrid::npts to 2, calls GeoGrid::resizePts, and returns the table. Other suites repeat the same pattern with small drifts. The save test's helper sets npts but never calls resizePts, and the fixed-dialog helper sets neither. Every copy has to remember each piece of bookkeeping, and that is where they diverge. I would rather put the logic in one shared helper, testapp::fillDataTable, which takes the rows and their check states, than patch each copy.

So twoRows passes its two rows with Checked and Unchecked states and returns window.Listbox1(). I use the named Listbox::Checked/Unchecked constants instead of raw integers. The other suites' local helpers get descriptive names so they no longer shadow the shared fillDataTable. A test should pin down that after filling, the row count, the check states and GeoGrid's point count all match.